Several source files in the framing, checkpoint, wrapped-keys and cascade code have lines well past the width the rest of the project keeps to. Long error-message concatenations, long parameter lists and one-line function bodies such as toHexString and memberId don't match the house style. They are hard to read side by side and make diffs noisy. Please bring these files in line with the narrower line width and the usual brace layout. Nothing about behaviour may change: every exception type, message text, limit and return value must stay exactly as it is today.

Today the framing helpers do what they should, but many statements run on one long line. Examples are the ArgumentError thrown in FrameWriter::toByteArray when total_ exceeds kUnboundedField, the "Frame field of ... bytes exceeds the ... -byte limit" message in FrameReader::readView, the brace list in bigEndian32, and the single-line size guards in readBigEndian32 and readBigEndian16. toHexString is a one-line body that only forwards to toHex. The neighbouring files have the same pattern: long throws in the checkpoint parsing, WrappedKeys::wrapFor and parse, a long parameter list and statement in unwrapFor, and long parameter lists on Cascade::seal, open and deriveLayerKeys.

The cause is formatting, not logic. These lines were probably written against a wider column limit, or left unformatted, and now the code is held to a narrower one. So I reflow them. Long string concatenations break at a `+` operator and the continuation lines up under the opening argument. An `if (...) throw ...;` that no longer fits moves its throw onto the next, indented line. Parameter lists re-pack to the new width. One-line function bodies open into normal braces. I could also split the long messages into named constants or helper functions, but that would touch behaviour and structure for a problem that is only about layout. Plain reflowing keeps the risk at zero.

The main thing to guard is the string literals. When I break a concatenation, each piece must stay byte-for-byte the same, including the leading spaces in pieces like " bytes exceeds the " and the "-byte limit" suffix. Otherwise a message that tests or callers match on would change without anyone noticing. I also must not turn a braceless `if` into something that swallows the next statement. In readBigEndian32 and readBigEndian16 the throw is the only statement under the condition, and the return after it has to stay outside that condition. The same care applies to the loop in CheckpointPayload::read that pushes memberIdentities, whose body is a single statement.

Other files with the same overlong lines probably need the same treatment, and I should check them with the project's formatter settings rather than by eye. As for tests, the existing ones should pass unchanged. Where they don't already, it's worth pinning down the exact text of a few messages: the frame-field limit error, the 32-bit and 16-bit size errors, and the wrapped-keys budget errors. Those tests would show that the reflowing changed layout only and no visible behaviour.